If the saved exit file is well formed on the surface but holds a list nested tens of thousands of levels deep, startup should treat it like any other damaged exit file: report it as damaged and fall back to the top level instead of failing.

Today the damaged-exit-file test only covers a file that is cut short, which the loader already rejects with the "Файл … поврежден" message before the window shows the top level. A file with a valid checksum but a list nested 50,000 deep probably gets past the integrity check and into recursive parsing. That recursion most likely exhausts the stack, so the process dies rather than reaching the damaged-file path. I would rather give the parser an explicit depth limit that makes such input a parse error than switch to an iterative parser. The error then goes through the same message and fallback as a truncated file.

Loading from bytes with a path that is used only to name the file in the message makes the parser easy to exercise directly. The file-based loaders can then be thin wrappers over it. I'm turning the existing test into a data-driven one with two rows, "cut short" and the deep-nesting case. Both must log the same message and show the top level. This needs a helper that builds a nested-list row-set file with a correct checksum.